Saving a work file fails with nothing more than "no". The user never learns whether the disk is full, the folder is read-only, or they lack permission. When the folder will not take a new file, the existing file is emptied and rewritten in place, so a failure partway through loses both the old text and the new. A save that is killed can leave its half-made file lying in the folder.

A failed save should leave the old file exactly as it was and tell the user, in Swedish, why it failed. Leftovers from killed saves should be cleaned up.

Today `saveFile` returns a bool. It follows links to the real target and refuses when the permission bits forbid writing. It then asks `createUnique` for a named file beside the target, writes and syncs it through `writeAll`, and closes it. It copies the target's permissions onto the new file if the target existed, and renames it into place, removing the temporary file on any failure. When the folder takes no new file and the target exists, it falls back to `openForWriting`, which empties the target and writes into it. That fallback is the dangerous part: once the file is truncated, a full disk or an I/O error halfway leaves a damaged file. It also means the "leave the old file untouched" promise only holds some of the time. I am dropping the fallback. If no new file can be made beside the target, nothing is written at all, and the user gets the reason.

For the reason, every failure needs the system's error number. I give the output file an `error()` accessor and make `createTemporary` hand the error back through a reference. The function now returns a `SaveResult` that carries a success flag and a text. `fileProblem` maps the usual errors to Swedish sentences: ENOSPC, EDQUOT (guarded with ifdef, since not every system defines it), EACCES and EPERM, EROFS, EIO, ENOENT and ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE and ENFILE. Anything else falls back to "Systemet gav felkod N." An empty path reports ENOENT. Read-only bits get their own message. `cannotSave` joins "Kan inte spara", the display path, a CRLF and the reason into the text a dialog can show. The `failed` helper reads the error before closing, because closing could overwrite the error.

I am not keeping the rename-by-path design, because a named temporary is visible, with default permissions, until the copy happens. The output file now owns its own lifecycle. It starts readable by its owner only, may be nameless, `takePermissions` gives it the target's bits and possibly its group, and `replace` swaps it in one step. Closing it before `replace` leaves nothing behind, so the explicit remove calls go away. The new `Sharing` argument decides whether the replaced file's permissions are taken; with any other choice the file probably stays owner-only. Where the target does not exist yet, `takePermissions` gives the bits a new file of this program gets. Since temporaries may still carry a name, a killed save can leave one behind. After a successful save, `removeStaleTemporaries` clears this user's files with the prefix plus eight letters that no running program holds locked, which is why a `FileLock` and `lock` join the interface.

Every `FileSystem` implementation needs the new methods, and the failing test double must log the new steps. Callers of `saveFile` that tested a bool need a look so they show `cannotSave` text instead.

The test should pin the exact step order for a plain save, both for an existing target and for a new one. It should also pin the truncated step list and the Swedish reason for each injected failure. A NewFile failure must stop at "create" even when the target exists. Finally, the test should check through /proc/self/fd that the open temporary's mode is owner-only while it is being written.